The engine test and benchmark sources do not follow one formatting style. Include lists are out of order: the file's own header sometimes comes after another include, and project headers are interleaved with test-support headers. Trailing comments and wrapped calls are aligned inconsistently. The sources should match the project's automatic formatter, so that formatting runs leave them unchanged and reviews show only real edits.

In the ColorSmooth test, the include block begins with "engine/Abort.h" and only then the file's own "engine/ColorSmooth.h". The test-support headers from tests/engine sit between the engine headers. The table of TCase entries in FollowingAWriterEqualsThePlainVersion pads its trailing comments into one column. I want the own header first, then the other engine headers, then the tests/engine ones. The case comments should sit one space after each entry instead of being column-aligned, which matches what the formatter probably produces once comment alignment is off. The ColorStep test, the render tool's main source and the benchmark file need the same treatment. That covers alphabetic include groups, constructor initialisers broken one per line with leading commas, long calls wrapped near the column limit, and the chained BENCHMARK calls split one per line.

I do not touch any test values or logic. The tuples W, H, R, Type, Levels and the worker-pool loop keep their exact contents. Nothing should change in behaviour, so no new test is needed. The check is that the suites still build and pass, and that running the formatter again afterwards leaves these files untouched.